The captcha signal currently hands clients a decoded QImage. That means the plugin decodes images even though its process has no GUI application. The plugin should instead pass on the captcha's encoded bytes (PNG, JPEG, …) exactly as the service sent them, and let the client decode them. A failed request should still deliver no image and no captcha id. Every declaration and listener of the signal has to agree on the new argument type.

Today processRetrieveCaptchaResponse parses the captcha creation answer into an id, a type and raw bytes. It then hands the bytes to captchaImage, which uses QImageReader over a QBuffer to sniff the format and decode. It returns a null image when the header claims more than MaxCaptchaPixels, so that a hostile answer cannot force a huge allocation. The signal then carries a QImage. That keeps image decoding, and QtGui's QImage type, in a process that runs without a GUI application, and the comment on the signal even draws attention to that. I want the plugin to stop decoding. The simplest path is to let parseCaptchaCreationResponse write straight into the QByteArray we emit. That drops captchaImage, the pixel cap and the QBuffer/QImageReader includes. The size guard belongs with whoever decodes, which is now the client. On failure the array stays empty, just as the image used to stay null.

The signal's type changes to QByteArray in every header that declares it. The recorder lambda has to change too. Its image.isNull() check still works for the empty array we emit on failure. The test that checks signal signatures must expect "retrieveCaptchaImageResponse(int,QByteArray,QString)". The captcha test should check that the bytes start with the PNG signature and that decoding them gives the same 3×2 image with a red pixel at (2,1). It should also check that a failed request yields empty bytes and an empty id. Client code that consumes the signal probably needs a look as well.